When two copies of the program share a frame lock, the waiting copy does not get the lock promptly once the other gives it back. It polls and sleeps, and the pause grows to several milliseconds while the lock stays busy, so the copies rarely take turns: one can win frame after frame while the other starves. The waiting copy should get the lock as soon as it is released, so that copies alternate fairly. A pending stop request must still end the wait within a short, bounded time, as it does now.

Right now NamedMutex::Wait never blocks in the kernel. It tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it checks StopSignals::Requested. If no stop is requested it sleeps with nanosleep, starting at 1 ms and doubling up to 16 ms. The comment explains the reason: a flock blocked in the kernel might miss a stop signal that arrives just before the call blocks, while a sleep ends on any signal and the flag is read before every try. The price is fairness. When the holder releases and quickly takes the lock again for its next frame, the sleeping copy usually misses the short free window. The longer the lock stays busy, the longer the pause grows, so the waiter falls further behind.

A blocking flock fixes the fairness problem, because the kernel hands the lock over to a queued waiter as soon as it is released. What remains is a way to wake that blocked call so it can look at the stop flag. Relying on the stop signal alone does not work. It is process-wide, so any thread may take it, and it can land between the flag check and the block. So I want a wake-up aimed at this thread that repeats, which makes even a missed stop get noticed within a bounded time. A POSIX timer with SIGEV_THREAD_ID, targeting gettid(), fits. It fires every 50 ms with SIGURG. I install the handler without SA_RESTART, so flock returns EINTR, the loop re-reads the stop flag, and then it blocks again. SIGURG is ignored by default, so a tick that arrives after I restore the previous disposition does no harm. Some libc headers lack sigev_notify_thread_id, so I map it to _sigev_un._tid when it is missing.

I wrap all of this in a small RAII class. It remembers what it managed to set up, namely the sigaction and the timer, and the destructor undoes only those parts. If any step fails, Active() is false. In that case the loop falls back to non-blocking tries with a fixed 2 ms nanosleep. That is still better than the current backoff for fairness, and it keeps working without timers. The fast path stays cheap: a non-blocking flock first, and the timer and handler are only set up when the lock is contended. An error other than EWOULDBLOCK or EINTR still returns false, as it does now.

There are edge cases. Changing SIGURG's disposition affects the whole process while the wait lasts. If other code uses SIGURG, for example for sockets, it still needs a look. Restoring the previous action in the destructor limits the exposure. Two threads waiting at once would each install and then restore the handler, and their restores could clash, so I should check whether Wait is ever called from more than one thread at a time. A flock interrupted by EINTR leaves no partial state, so retrying is safe.

With this in place, <algorithm> and the backoff constants go, and <signal.h> and <time.h> are needed. On older glibc, timer_create may need linking against librt, so the build files probably need a check. gettid needs a recent enough glibc.

A test should hold the lock from one process while another waits, then release it, and check that the waiter gets the lock promptly. It should run two copies looping over lock, frame and unlock, and check that they alternate rather than one starving the other. It should also set a stop request while the wait is blocked and check that Wait returns false within about one wake interval. The uncontended case should return true without creating a timer.